Ranged downloads through the REST client are not checked against what the server actually sends back. A server that ignores the Range header and returns 200 with the whole object, returns a 206 for a different range, or cuts a 206 body short gets passed straight to the caller's sink or data channel as if it were the bytes asked for. That puts wrong data at the requested offsets or leaves a silently truncated file.

What is wanted: a 2xx reply must answer the Range that was asked for, and a partial body must be exactly as long as its Content-Range says, otherwise the request fails with a clear error. Separately, the body of a 3xx reply (a redirect's page) must be treated like an error body and never reach the caller's data.

Today write_body counts the bytes received and, when the status is 400 or above, keeps the body as error text, capped by kErrorBodyCap, or as a JSON reply. Anything below 400 goes to the data channel or to the caller's read callback. Nothing compares the status or the Content-Range with the Range header the request carried, so a 200 answer to a ranged GET, or a 206 that starts at another byte, is delivered as if it were the requested slice. A 3xx page also counts as data, because the cut-off is 400. In orvel_dsi_rest_response the copied error body uses the same 400 threshold.

The RequestContext needs to know what was asked for, so I'm giving it range_asked, range_first and range_checked. Filling the first two from the request's Range header happens where the headers are assembled, which is another file and still needs a look. range_first_byte parses only the single form "bytes=FIRST-..." and returns -1 for a suffix range, a list containing a comma, or anything else. For those shapes I have no start offset to compare against, so check_range_answered accepts them. Offsets are parsed digit by digit with a guard against passing INT64_MAX, so a hostile header cannot wrap around.

The check has to happen before the first byte is handed on. Checking at the end would be too late, because the wrong bytes would already be sitting at the range's offsets. So write_body calls check_range_answered once, on the first 2xx chunk, and fails the transfer with CURL_WRITEFUNC_ERROR. The rules are as follows. With no Range asked, a 206 is an error. With a Range of the form "bytes=FIRST-..." asked, anything other than 206 is an error. A 206 must carry a Content-Range of the form "bytes FIRST-LAST/TOTAL", where TOTAL may be "*" and FIRST must equal range_first. These failures use CURLE_RANGE_ERROR with body_consumed false, so they are not confused with upload-side failures. I'm moving the write_body cut-off to 300 so that a redirect's page takes the error-body path and never reaches this check. orvel_dsi_rest_response moves to 300 as well, so the page is still reported back.

Length is checked only after libcurl finishes. check_body_complete runs the range check if write_body never did, which covers a reply with no body bytes. It then compares body_bytes_received with LAST-FIRST+1. A short body becomes CURLE_PARTIAL_FILE and carries body_consumed through, which probably lets the retry logic treat it like other truncations. A long body becomes CURLE_RANGE_ERROR. Statuses outside 2xx pass through untouched. The caller that invokes check_body_complete after a completed exchange lives elsewhere and has to be wired in.

Edge cases: a Content-Range whose first byte is greater than its last is rejected. Leading spaces after "bytes=" or "bytes " are skipped. "bytes=" is matched case-insensitively with strncasecmp, which is why strings.h comes in. The Content-Range lookup goes through header_name_equal over ctx.headers, which hold the latest response's headers.

Tests should cover these cases. A server returning 200 to a ranged GET fails before any byte reaches the sink. A 206 starting at the wrong offset fails. A 206 with no Range asked fails. A short 206 yields CURLE_PARTIAL_FILE and a long one a range error. A correct 206 and an unranged 200 pass unchanged. Suffix and multi-range requests are not rejected. A 3xx body shows up as error text rather than data.